The preview benchmark for a long person report with photos does not measure what the user actually waits for. It calls an extra repaint on top of the one the dialog already does when shown. It treats any non-empty preview as success. It also carries on silently if reading the rows times out. The wanted outcome is a benchmark that times the real wait, checks that the preview holds the whole report, and reports a failed row read as an error.

Right now the dialog hook in BM_PersonReportWithPhotos_Preview finds the QPrintPreviewWidget and calls updatePreview() itself, then counts the run as painted if pageCount() is above zero. Showing the preview dialog already paints its pages, so that extra call paints everything a second time. The measured time and memory then cover work the user never sees. The check is also weak. A preview that stops after one page of a report this long would still pass. Separately, the wait for the progress window ignores the result of QTest::qWaitFor. If the worker does not finish within 600000 ms, the run goes on and times something meaningless.

I'll drop the explicit updatePreview() and count the run as painted only if the widget's pageCount() is positive and equals r.pageCount(). That ties the preview to the page count the report itself computes. When qWaitFor returns false, I'll call state.SkipWithError with a message saying the rows weren't read within ten minutes, so that run is marked as an error rather than timed as normal. I'll also update the comment so it says the pages are painted once, when the dialog is shown.